In the Calls window, the View and Reports menus have entries for orders by salesperson, orders by customer, orders by date and the list of calls. Each should be enabled and open its own window, modal and owned by the Calls window, so it stays on top of the window it came from and blocks it until closed, as users expect from the old program. Nothing today checks this through the real startup path. Each entry needs to be confirmed enabled and shown to open the right window with the right owner.

The WindowModeTest suite already starts the program through WindowMode and checks what it does at startup, for example refusing to start beside a service. Nothing there opens the Calls window and uses its menus. The four entries in question are orders by salesperson, by customer, by date, and the list of calls. Their windows are probably known by the object names frmSPCalls, frmCustCalls, frmDateCalls and frmRptListCalls. I want one parameterized test over those four cases, with RowName giving each row a readable name, rather than four near-copies.

The awkward part is that WindowMode::run() owns the event loop and each report window opens modally, so triggering the action blocks. I drive everything from timers. First I poll until shownCallsWindow() returns the window, and record isMenuEntryEnabled for the entry. Then I queue a second poller and trigger menuAction, which enters the modal loop. The second poller waits for QApplication::activeModalWidget(), records its objectName and parentWidget, closes it, and queues the Calls window's exitAction so run() returns 0. Afterwards I assert four things: the entry was enabled, the opened window has the expected name, a qobject_cast of the owner to CallsWindow is not null, and run() returned 0.

There is a closeNextModalWindow helper that closes a modal window by name. I don't use it here, because it only acts on a matching name and never triggers the exit. If the wrong window opened, the run would sit until the program was stopped instead of failing cleanly. Taking whatever modal window appears and then exiting turns a wrong window into a plain assertion failure.

One edge remains. If no modal window ever opens, the inline poller has no attempt limit, so I should look at whether it needs a cap like the helper's. The CallsWindow accessors the test relies on (MenuEntry, menuAction, isMenuEntryEnabled, exitAction) also need a check that they exist in the form the test uses.